Some of our tests are harder to read than the behaviour they check. Data tables are built through loops over tuples rather than one plain row per case. The button string packs install, update and www into a nested conditional. Each case and expected string should be readable at a glance, so a failing row is easy to trace.

The startSelection data function currently loops over a braced list of std::tuple values with a structured binding. It passes the tag to QTest::newRow as is and converts the other two elements to QString as it streams them into the row. That is four cases hidden behind template machinery. I'd write four plain newRow lines instead, with QString() for the first-start case. The old code built QString("") there, which is empty rather than null. If the test under it checks isNull rather than isEmpty, this could matter, so I need a quick look. The other tests being tidied the same way also drop small helpers and indirections in favour of straight-line code.

For the clicked-row check, the recorded button text comes from a nested ternary. It yields "install " or else "update ", never both, and then appends "www". I'll build it as three independent pieces, each present when its flag in DescriptionCell::Layout is set. This reads more plainly. It does change the result if a cell could show install and update together. That is probably impossible, but the expected strings in the data table should confirm it. A test run must show every existing row still matching.